The new typed ordered map should write only the used slots of a node record, since its bytes past the pair count mean nothing and full writes waste I/O. The two maps the drivers use must still write every slot so their files stay byte-for-byte the same.

Today map_node_layout<K, V> derives slot_width, the reservation and slot_offset from map_slot_field of K and V. It has no way to tell which kind of map a slot type belongs to, so the node store code cannot decide between writing the whole record and writing only up to the count. The drivers' maps, d_map<unsigned, unsigned, unsigned> and the d_ref<std::string> map, write all max_pairs slots, stale pairs included, and their files keep those bytes.

I'll add a trait, map_slot_is_typed, that defaults to false. typed_map_records.h can then probably specialise it to true for its slot types. writes_used_only holds only when both K and V are typed, so a mixed pairing falls back to full writes. Keying on the slot types suits the layout better than keying on typed_map_tag, because the layout sees only K and V. store_from and the cache-keeping flag depend on this. A test should check that the drivers' files are byte-identical, and that a typed node with leftover bytes past its count reloads correctly.